The main window, the add-set dialog and the about box show only fixed Japanese text: labels, buttons, accessible names, messages and the window title. No Qt translation file can replace any of it. The program should be translatable, with every user-visible string open to a translator and the title built from a translatable pattern. Translated labels must still fit their controls. If a translation abbreviates the one-character buttons, screen-reader users and mouse users still need to learn what those buttons do. The reserved add-set name must stay the same in every language.

Today every caption in CVeldraDlg's buildTemplate and nameControls is a QStringLiteral. The about menu text is a namespace-scope QString. The window title comes from makeWindowTitle, which pastes "トヴリク (" and "さん用)" around the owner name in a std::u16string. None of these passes through a translator. The fix for the ordinary captions is to wrap them in tr(). The constants need more care. Strings built at namespace scope are fixed before any translator is installed, so wrapping them in tr() there would freeze them in Japanese. I keep AboutItemText, and the new delete and spread labels, as const char* marked with QT_TRANSLATE_NOOP under the "CVeldraDlg" context, and call tr() where they are used. The validation messages elsewhere get the same treatment. OutOfRangeMessage loses its baked-in arg(MaxSeedNumber), which now applies after translation.

The title is the awkward one. Concatenating pieces prevents a language from reordering the name, so makeWindowTitle becomes QCoreApplication::translate("CVeldraDlg", "トヴリク (%1さん用)").arg(ownerName) and works in QString. literalTitle then takes a QString rather than a u16string_view. It still doubles "[*]" so Qt's modified-marker handling leaves the owner's name intact. The two callers convert model_.ownerName with toQ first. The placeholder title set in buildTemplate used to be a second hand-written copy of the pattern with "○○". It now goes through the same function using the fallback of Setting::OwnerName, so a translator sees one title string, not two. That needs the setting_table header.

Translated labels are often longer than the Japanese, and the geometry comes from dialog units fitted to the original text. Radio buttons and the complexity check box would clip. I widen them to their text with a helper in the template header that measures the style's contents rect. The complexity box draws right-to-left, so whether it should grow toward its indicator or away from it needs a look when I write the helper. The plain labels and push buttons I leave at their template sizes for now.

The "削" and "割" buttons are sized for one character. An English translation will probably use an abbreviation that says little. In nameControls, after the accessible descriptions are set, I compare each button's text against its untranslated source. Only when they differ does the button get a fuller accessible name and a tooltip repeating its description. Untranslated Japanese keeps its current behaviour, with no tooltip. Comparing the text against the source is simpler than asking whether a translator is loaded, and it also covers a translation that leaves these labels as they are.

Other spots follow the same rule. The combo's add entry shows a translated "（追加）", but the reserved name checked in DLGaddset::accept stays AddEntryName, so a set named in another language cannot collide with it. "保存先: %1" becomes a pattern so the path's position can move. The add-set dialog and the about box wrap their captions the same way.

Tests should pin down several behaviours. makeWindowTitle must give the same Japanese title as before with no translator installed. An owner name containing "[*]" must survive in the title. With no translation, the delete and spread buttons must keep an empty tooltip and no extra accessible name. With a translator that changes their labels, both buttons must get the new name and a tooltip equal to their description. The combo's add entry must map back to AddEntryName.